Playback's state sits in a handful of loose globals, and playback_reset_state has to clear each one by hand. A variable added later can easily be missed, and the next test then starts with stale playback state. The state should instead be reset as a whole, like the timeline, input and editor state.

Right now the playback file defines music_ready, music_playing, music_module, play_handle, module_info, music_start_position, music_start_row, play_status and border_level as separate globals, plus a file-local module_failed flag. playback_reset_state zeroes each of them by name. I want one PlaybackState record whose members carry their own default initializers. The reset then frees the loaded module and assigns a fresh record. The timeline, input and editor state already move to this pattern. I keep the existing names as inline references into the record, as the timeline and input headers do, so callers do not have to change.

The order matters. kit_free_module has to run while music_module still holds the pointer, and the record is assigned afterward. module_failed has to move into the record too, probably keeping its comment about the error exit naming the module. The header needs the struct and the reference aliases, and I should check where module_failed is read. A test should load a module, set the flags, reset, and check that every field is back to its default and the module was freed once.